When a probed file's path contains a line break, the probe summary cuts ffmpeg's "Input #" line at that break. The rest of the name is then dropped or taken for other lines. Text in the name such as "Duration: 9" can even pass for a real line. The reader on the other side should get the input line with the whole name echoed, as ffmpeg printed it.

FromFfmpegOutput splits ffmpeg's collected output on '\n' and keeps only the input line, the duration line and the stream lines. ffmpeg echoes the input name verbatim inside "from '…'". So a path with a newline breaks the "Input #" line in two. The tail becomes a separate line that the filter either drops or misreads, and a "Duration:" inside the name could mislead the reader. The name can't be recovered from the output alone, so the function needs the path ffmpeg was given. I'll add an inputPath parameter that defaults to empty, so current callers still work. Probe passes it in, taking it from arguments.back(), since the probe's command line is "-i" and the input.

When a line starts with "Input #", I'll look for "from '" + path + "'" starting in that line. If it is found, the line is extended to the first newline after the closing quote. Matching only on the exact echoed name avoids guessing at quotes, and an empty path keeps the old splitting. The test should use a name with embedded newlines and a fake "Duration: 9". It should then check that the summary equals ffmpeg's text exactly.